When a specular or spotlight table cannot be allocated, lighting quietly loses the term that was already working and no error is reported. A failed rebuild should leave the previous table in force, report GL_OUT_OF_MEMORY, and try again on the next lighting change.

Today __glTakeSpecTable frees *held before creating the new table. If creation fails, *held becomes null and the words are set to the no-term values: noTerm entries, an FLT_MAX threshold and a scale of 0. So an allocation failure removes a specular or spot term that was already correct, and it does so silently. The callers, ComputeOneLight and ComputeMaterialState, store the new exponent before they call. The comparison then has to rely on the null pointer to retry. I have to create the new table first, because giving the old one back first could let the cache evict it, leaving nothing to keep in force.

The function now returns bool. On failure it calls __glSetError(GL_OUT_OF_MEMORY) and writes the no-term words only when *held is null. The callers record the exponent only on success, so the mismatch alone brings on a retry at the next light, light-model or material change. A test should make creation fail while a table is held and check three things: the old entries stay in force, the error is set, and a later rebuild does retry.